After a macro preset changes a group of parameters off the message thread, or after a state restore, the plug-in currently reports the values as output changes at the next block. Then, once a later block has run, it also asks the host to re-read every value from the edit controller. That second request is harmful. Until the host has passed the output changes on, the controller can still hold old values, and a host that re-reads then sends those stale values back to the processor. That undoes the preset or the restore. Reporting should stop at the per-block output changes.

Right now MacroAnnouncer is a juce::Timer that polls every 40 ms. announcePending, at the start of each block, sets `reported` after writing announcements. When a later block begins, it turns that flag into `rereadDue`. The timer callback then calls the `askHostToRereadValues` function on the message thread. The processor wires that function to a HostValueRefresh, which goes through the VST3 component handler it gets in setIComponentHandler. The trouble is the order of events. A value written off the message thread reaches the edit controller only when the host forwards the block's output change. "A later block began" does not prove that forwarding has happened. So the re-read can read old controller values and push them back into the processor. That reverses exactly what was announced.

I could try to time the re-read better, but the plug-in cannot see when the host has passed the output changes on. The output parameter changes are already the path hosts take into their own copy and on to the controller. So the cleanest fix is to drop the re-read entirely. MacroAnnouncer loses the timer, the function argument, the destructor and both flags, and its constructor takes only the writer. announcePending keeps its request handling. When the all-parameters bit is set it announces everything and returns early; otherwise it announces each requested macro's members.

Elsewhere, OrvaneProcessor stops deriving from VST3ClientExtensions and drops setIComponentHandler and the HostValueRefresh member. The comment on ScopedOwnChange should now say that every value is reported again after a restore, not that the host re-reads them. Whether the HostValueRefresh files are still used anywhere needs a look. The tests only need the one-argument constructor. They should still pin down that announcements report the requested groups without changing any value, and that a request for every parameter reports each one once.